Today the program starts, sets up its libraries, and then shows only an 800×600 placeholder window with the product info in a centred label. The real TK 419 main window should open instead, together with the message output and UI support it depends on. The application should be named "TK 419" and should exit when that main window finishes, not merely when its last window closes.

The startup path is already correct up to OrvInit: logging, environment, screen work area, OrvLibStart, then argument handling. After that, main builds a bare QMainWindow with a QLabel showing ProductInfo and runs the event loop. I replace that stub with the real main form, TFoTK419. Its constructor probably creates the X-Y-T display and the GM528 window, so it has to be built first. FoMsg() comes right after it, so the message window exists before show(). The library UI hooks must be registered before OrvInit and before any form exists, so InstallOrvUi() goes right after OrvLibStart().

Because the main form owns or spawns secondary top-level windows, Qt's default quit-on-last-window-closed could end the run too early or too late depending on close order. I turn that off and quit explicitly on the form's finished signal. The QLabel and QMainWindow includes go away, and the form, msg and ui headers come in. In another file the value style's font and padding shrink slightly, probably so the real panels fit. A test should check that closing the message or secondary windows leaves the app running, and that finishing the main form returns from exec.